Several sources no longer match the project's automatic formatting, so running the formatter rewrites them and mixes layout noise into real reviews. The files should be brought into line with the formatter's output, changing layout only and leaving behaviour untouched.

In `Store::writeRecord` the statement text comes from one ternary. When `deleting` is set it gives `DELETE FROM` plus the table. Otherwise it gives an `UPDATE … SET` built from `quotedNames` of the fields, with the UPDATE branch wrapped in `QString(...)` so both arms have the same type. `WHERE rowid = ?` and, when fields are compared, a NULL-safe `IS ?` clause are appended after it. This logic is fine. Only the layout differs from the formatter's output: the first branch sits on the assignment line and the second is aligned under it. The formatter instead wants a break before the `?`, with both branches indented on their own lines. I keep the `QString(...)` wrap and the operand order exactly as they are, so the SQL built for both paths stays identical.

The same pass touches neighbouring files. Long `QTest::newRow` chains are rewrapped, and the `update` and `recordChanged` declarations are joined onto single lines. Includes are reordered so the widgets and windows headers sort with the rest. None of this should alter compiled behaviour, so the existing tests should run unchanged. The real check is that a second formatter run over these files produces no edits.